Writing into the bit-packed Buffer is slow. WriteNumBits pushes one bit at a time, and WriteShort, WriteLong and WriteBytes each go through WriteByte once per byte. Serialization hot paths pay for this on every field. I want these writes to handle whole words or whole runs of bytes at once. The bytes that end up in mData, the write bit position and GetDataLen must stay exactly what they are today, at every bit alignment and for every mix of write kinds, so nothing already serialized changes. A test should prove this equivalence.

Today WriteNumBits walks the value bit by bit. It appends a zero byte whenever mWriteBitPos lands on a byte boundary and ORs each set bit into place. WriteByte already has a split path for unaligned offsets. WriteShort is two WriteByte calls, WriteLong is four, and WriteBytes loops over WriteByte. All of this is correct, but it costs roughly one branch per bit or a call per byte.

I plan one private helper that appends up to 32 bits. It masks the value to theBits, so stray high bits of a negative int never leak. The masking is guarded for theBits == 32, because shifting 1u by 32 would be undefined. At an unaligned offset, the value's first bits go into the current last byte, which is only partly filled and zero above the write position. The helper then pushes bytes until mData covers (mWriteBitPos + 7) >> 3 bytes. WriteNumBits, WriteByte, WriteShort and WriteLong all become single calls to it. WriteBytes gets a fast path when the write position is byte-aligned: a bulk insert, then advancing mWriteBitPos by theLen * 8. Unaligned input still goes byte by byte through the helper. Every path that writes still ends with NoteWriteEnd. A count of zero or less returns early, as the old loops effectively did, except that NoteWriteEnd is then skipped. I should check that this does no harm.

I choose this over tuning each writer separately, because one routine keeps the alignment logic in one place. The invariant it depends on is that bits past mWriteBitPos in the last byte are zero. That already holds, since bytes are pushed as zero or as masked values.

The test should compare against a bit-by-bit reference model, not the old code. It should use a seeded LCG and mix random WriteNumBits counts from 0 to 32, WriteByte, WriteShort, WriteLong, WriteBytes of 0 to 7 bytes, and WriteBoolean, which occupies a whole byte. Over many rounds this reaches every offset. After each write it should assert that mData, mWriteBitPos and GetDataLen match the model.